The result grid keeps everything about drawing cell text inside the widget itself: the parsed mini-HTML runs, the cached glyphs and widths, the cut ("…") versions of text that doesn't fit, the four Tahoma font styles, and the cell painting. None of that can be used by anything other than this grid. Another widget that needs to show the same styled, pre-shaped cell text would have to copy it. The cell text model and its painter should be usable on their own. The grid should look and behave exactly as it does now.

Today the grid's header declares a private `Celula` holding the raw text, its `grade_html::Trecho` runs, and mutable caches. Those caches are the glyph runs and width made at first paint, plus the cut glyphs, room, width and text made when the text doesn't fit. A private `Desenho` says where and how a cell is drawn. An `Estilo` enum indexes four fonts. The widget also carries `definirTexto`, `preparar`, `montarGlifos`, `garantirFontes` and `pintarCelula`, along with lazily filled members for the fonts, raw fonts, ascent and descent. The source file adds the `textoSimples` shortcut, which sends anything at or above U+0300 outside U+2000 to U+20CF through `QTextLayout`. It also has the text margins and the elision code. All of this is about a cell's text, not about a grid. That is why it can't be reused.

I'm pulling that block into its own unit. The cell type will carry its text and runs and know how to replace them. A painter object will own the fonts and the metrics and will draw a cell from a placement. The grid then aliases `Celula` to the shared type, so `Linha`, `linhaVazia` and the storage code keep their shape. In place of the font fields it holds a single painter member. `definirCelula` and `acrescentarNaLinha` call the cell's own `definir` instead of `definirTexto`. Because every place that needs a cell name uses the alias, the rest of the grid barely changes.

One piece stays in the grid: `desenho`, which now returns the shared placement type. Its room depends on grid-only facts. The room ends before the header's sort indicator and before the right edge of the cell or of the visible area, whichever comes first. The painter shouldn't know about sort indicators or scrolling, so the grid computes where the text goes and hands that to the painter. I'm not moving the grid's layout into the shared code or giving the painter callbacks. Either would just drag the grid back into it. `pintarIndicador`, `mostrarDicaCelula` and the indicator constants stay here. The text margins move with the painter, since they belong to how a cell draws its text.

The edge cases are the ones the caches already handle. Setting new text must drop the full glyphs and width and the cut version, as `definirTexto` did by resetting `largura` and `espacoCorte`. The cut glyphs are valid only for the room they were cut to, so a change of column width or scroll must still re-cut. Fonts stay lazy, made on first paint, so building a grid before the application's fonts exist keeps working. The blank-for-empty substitution in `acrescentarNaLinha` stays in the grid.

Beyond this header, the grid's source file drops its includes of `elisao.h`, `fontes.h`, `QTextLayout` and `<cmath>`, the margin constants, and the moved functions. The new unit has to be added to the build, and any other user of the old private names probably needs a look. The tooltip code that decides whether a cell was cut must read the cut state through the shared type.

A test should pin down a few things: widths match before and after for plain, bold, italic and mixed runs; text with combining marks still goes through the layout path; a cell whose text changes repaints with the new width; and narrowing a column re-cuts the text, while widening it shows the full text again. The sort indicator should still shorten a header cell's room.